The vessel drawing's numbers are hard to read in three ways. Two labels placed side by side with no space between them run together, so "10" next to "8" reads as "108". A number can sit right on a touchdown point's symbol, a hull circle or a gear triangle, and hide it. Some text, probably in the legend, runs past the drawing's right edge and is cut off. Labels should keep a visible gap from each other, stay off point symbols, and every left-aligned text should end inside the drawing. Tests should keep it that way.

The drawing test `NumbersArrowsAndSymbolsStayApart` collects the number labels from the SVG and checks each pair with `NumberLabel::Meets`. It treats a label as a box 6 px wide per character and compares heights within 8 px. The x comparison is strict, so two boxes that only touch edge to edge do not count as meeting. That is how "10" ending exactly where "8" begins passes the test while looking like "108" on the page. The placer in the drawing code has the same blind spot: its `Box::Meets` also only finds real overlap.

In the test I widen the horizontal check by a 2 px gap on both sides. The placer will now keep its own labels 3 px apart and apply that spacing only against boxes marked as labels, so symbols still use the plain box. A test gap a little smaller than the placer's keeps the test from failing on rounding or on the rough 6 px per character estimate, and still catches labels that touch.

Touchdown point symbols need their own check, because nothing today stops a label from landing on one. The placer will register each finite point pixel as a symbol of radius 5 before any labels are placed, so the thruster labels placed later avoid it too. In the test I pull the points out of the SVG with two patterns. For hull points I use the circle's cx and cy. For gear points I use the polygon's first vertex, which is probably the apex 6 px above the point, so I add 6 to y. I assert that the count equals three times `config::TOUCHDOWN_POINTS`, which is probably one per view, so a change in markup fails loudly rather than quietly matching nothing. Then no point may fall inside a label's text box padded by 3 px to either side, from 11 px above the label's y down to 3 px below it.

The overflow comes from the page layout. The legend column is probably too narrow for its longest lines, so I widen `LEGEND_WIDTH`, and a test has to pin that down. The new test reads the width attribute from the root svg element. For each text element it takes the x, the attributes and the content, and estimates where the text ends as x plus 0.62 × font size × characters. The 0.62 factor is a generous bound for DejaVu Sans. The font size defaults to 13 when the element does not set one, which should match the drawing's default, but I still need to check that.

Texts with a text-anchor attribute are skipped, because they do not start at their x, and the check only means something for left-aligned text. Entities such as &amp; count as several characters, which only makes the estimate stricter. Requiring more than 50 matched texts guards against the pattern silently matching nothing after a markup change.

Run on the tarrock drawing, the tests should pin down three things: side-by-side labels keep a gap, no number covers a touchdown symbol, and no start-anchored text runs past the page width.